The shared handle table now hands out pointer-width handles that carry their kind. Find-file searches still create their table with a bare number and squeeze handles through int, rejecting any value outside 1 to 0x7fffffff. Search handles should use the same scheme as files, registry keys, modules, GDI objects and windows. A handle then round-trips through HANDLE unchanged, and a stale handle, or one of another kind, passed to FindClose fails with ERROR_INVALID_HANDLE.

Today Searches() builds its table with the literal tag 2. AsHandle widens an int into a HANDLE. AsNumber does the reverse and returns 0 for anything not in 1..0x7fffffff, which the table treats as no handle. FindFirstFileA stores the result of Add in an int and treats 0 as a full table. FindClose treats Remove as returning something testable as a bool. The table now takes a HandleKind, Add yields a uintptr_t, and Remove returns a pointer that is null on a miss. So this file no longer fits. The other users (the file, registry, module, GDI and window tables) are moving to HandleKind and platform::HandleValue at the same time, and I want searches to match them rather than keep a private int conversion.

I construct the table with HandleKind::kSearch and carry numbers as uintptr_t end to end. AsNumber becomes a thin call to platform::HandleValue, so whatever range or kind checking exists lives in one place and is not repeated here. FindClose tests Remove against nullptr. I still need to check FindNextFileA: it probably goes through With or Find on the table, and its callback parameter or return handling may need adjusting to the new signatures. The full-table case stays a 0 from Add mapped to ERROR_TOO_MANY_OPEN_FILES.

A test should pin down these cases:
- A search opened and iterated works as before.
- The first FindClose succeeds and a second fails with ERROR_INVALID_HANDLE.
- INVALID_HANDLE_VALUE fails the same way.
- A live handle of another kind, such as an open file or registry key cast to HANDLE, is probably rejected by FindClose rather than closing anything.